On an Intel laptop, the machine's whole-platform power reading, which is the closest figure to what is drawn from the wall, is not tracked as a measured figure. The menu bar panel therefore cannot decide whether to offer a platform row. It should list that figure only where the machine measures it.

MeasuredFigures holds one flag per snapshot member that a machine actually measures: cpuPower, gpuPower and so on up to gpuFreqMHz, memBandwidth and fans. names() reports those members in the snapshot's order. The snapshot is gaining a platformPower member, read from the "Platform" energy domain. The menu panel needs to show its platform row only when measured->platformPower holds, so the figure needs a flag of its own here. Inferring it from whether a given sample has a value would not work. The panel should hide the row on machines that never measure it, and should not hide it on one that simply reads no value in a sample.

I add the flag after fans, because platformPower follows fans in the snapshot's order. I update the comment on names() to match, and names() itself presumably has to append "platformPower" last. Whatever fills MeasuredFigures also needs a look: probably figuresOf, or withSensorsOf now that the snapshot carries the value. It should set the flag only where the domain exists. A test should check that names() lists "platformPower" after "fans" when the flag is set and omits it otherwise.